The value axes on our analysis charts often show wrong or repeated numbers. The trend and column charts split the value range into four equal parts and round each label, so a range of 0 to 2 reads 0, 1, 1, 2, 2, and many labels do not match the line they sit on. I want the grid lines to fall on round steps (1, 2, 5, 10, 50 and so on), and each label to be the exact value of its line, with no repeats. Whole-number data should get whole labels, and fractions should show only the decimals they need. The number of lines should suit the chart's height.

Today the line chart draws five grid lines at fixed quarters of the height and labels each one with lo + span·d/4. For whole-number data the label is rounded to an integer, and otherwise it is rounded to hundredths. The column chart does much the same: for whole heights it rounds the top up to a multiple of four, and it prints each quarter through a small axisText helper that shows either an integer or one decimal. The trouble is that the spacing comes from the quarters, not from the values. Whenever the span is not a nice multiple of four, rounding makes two lines show the same number, or makes a label show a number that is not where its line sits.

The fix is to choose the step first and place the lines from it. I plan a shared axis-ticks unit that both charts include. It will take a span and a rough number of intervals, and pick a step of the form 1, 2 or 5 times a power of ten, kept whole when the data is whole. niceAxis then widens lo and hi out to multiples of that step, axisTicks lists the values between them, and tickLabel formats a value with just as many decimals as the step needs. Some axes have fixed ends: the capped line chart, and ranges the chart does not own. For those, ticksWithin puts the nice multiples inside the given ends instead of moving them. I considered keeping the quarters and printing more decimals. That would give exact labels, but it would fill integer counts with values like 0.5 and 1.5, so a real nice-step axis is better. It also makes sense to share one unit rather than let each chart keep its own formatter.

The interval count should come from the pixels, about one line per 40 pixels for the line chart and per 30 for the column chart, within clamps. Class charts that have named levels keep one line and one label per level. The column chart should also leave unseen columns out when it finds the top, and it needs to remember the step along with the top. Once the line chart has widened its range to nice ends, the minimum span no longer needs to be 1. A tiny epsilon is enough to keep fractional ranges from being squashed.

There are several edge cases. A flat range such as 5 to 5 still needs a visible axis, so it should become 5 to 6. Negative lows must round down to a multiple of the step, so -3 to 7 becomes -4 to 8. Small percentages such as 0 to 0.12 need two decimals, while 0 to 1.5 needs only one. Forcing whole steps can add one interval beyond what was asked for. And ticksWithin must return nothing when lo is greater than hi.

In the chart tests I will add a data-driven case that runs niceAxis and axisTicks over these ranges. For each tick it checks that the label parses back to exactly its value, that the axis covers the input range, that the full label list matches what I expect, and that there are at most intervals + 2 labels. The 0..2 row states the old 0, 1, 1, 2, 2 symptom outright. Other rows cover sums like 21..183, large omission counts up to 3493, a range below zero, and fractional steps. A small helper will build the expected QStringList from string literals.

A second test will cover fixed ends through niceStep and ticksWithin. It should check that 0..2 gives 0, 1, 2, that 29..171 gives 50, 100, 150, that -4..8 with four intervals gives only 0 and 5, and that reversed ends give no ticks at all.